The screenshot tool saves a picture of every window reachable from the menu, but it does not cover the new business statistics window (经营统计) well. That window computes its figures on worker threads, so a capture taken right after it opens shows empty or half-filled charts. Its charts also sit on separate tabs, so one capture of the window shows only the first chart. I want the tool to wait until the figures are ready before it saves. It should then switch to this year's view and save one picture per chart tab, so every chart can be reviewed.

Right now the tool walks `MenuItems()`. For each entry whose window class is registered, it calls `mainWindow.openChildWindow`, saves a picture right away under the class name, closes all subwindows and runs `settle()`. `settle()` just pumps the event queue five times. With the statistics entry now in the menu, that loop will open `Tjingyingtongji` too. But its figures come from worker threads, so five rounds of `processEvents` give no promise the results have landed. The picture would catch the window mid-computation.

I'll add a wait helper that takes the opened widget and casts it to `Tjingyingtongji`. If it is one, the helper loops while `isComputing()` is true, pumping events with a 50 ms slice and sleeping briefly, so queued results from the threads get delivered. For any other window the cast yields null and the helper returns at once. That lets me wrap every `openChildWindow` call in the menu loop without changing the other windows. I could have raised the settle count or added a fixed delay, but either one only guesses at timing. Polling the window's own busy flag is exact. I cap the wait at 60000 ms so a stuck computation cannot hang the tool. After the timeout it saves whatever is on screen and goes on.

Beyond the generic capture, I'll add a dedicated pass at the end. It opens the window by title and class, waits, clicks `yearButton`, and waits again, since that click probably starts a new computation. Then it walks `chartTabs`, sets each index and saves the picture as the class name plus the panel's `objectName()`. For that I need the `stats/chartpanel.h` and `stats/jingyingtongjifrm.h` headers and the `QElapsedTimer`, `QTabWidget` and `QThread` includes. The tab naming relies on each `ChartPanel` having a distinct object name, which I should confirm. The `static_cast` also assumes every tab widget really is a `ChartPanel`.

To check it, each chart picture should show filled data rather than a blank or loading state. There should be exactly one file per tab, named after its panel. The other windows' pictures should come out the same as before, since the helper does nothing for them.